Loading a universal dataset freezes the dashboard while LibreOffice fills down formulas, with no sign of which step is running and no way to stop it. The load should show its current step and let the user cancel. A cancelled load must remove the temporary copy, leave the original file untouched, and restore the previous dashboard state.

Today fill_down_with_libreoffice copies the file next to the original, sets a deadline from options.timeout, starts the engine, then loops. Each turn waits 200 ms on the script, checks whether the engine has died, and repeats. Nothing in that loop tells the caller what is going on, and nothing lets anyone stop it short of the timeout. The dashboard is moving the load onto a worker behind a progress dialog, and the dialog gets both its label and its cancel through report_progress in data/progress.h. So this function has to call it. Once before engine.start, so the dialog names the step early. Then on every turn of the wait loop, which is where a cancel probably arrives, most likely as an exception.

I prefer this over polling a separate cancel flag. It lets the existing unwinding do the work: the script and the engine get killed and the copy gets removed, the same way the timeout and error paths already clean up. I still need to confirm those cleanups really run during unwinding and are not only on the normal exit path. A test should pin down two things. The dialog shows "Compilazione formule con LibreOffice…" while the step runs. After "Annulla", the previous path, table, labels and drug mapping are back and the chosen file's size is unchanged. The slow test engine calls report_progress in its own loop to stand in for this.